When the output goes to a separate file and the input is a file on disk, the reader still flushes progress after every read. Progress should be held back in that case, because a disk read never waits long. Pipes and shared or terminal output should behave as they do today.

Today stream_reader::run calls flush_progress after every read, whatever the input is. Holding progress back only pays when the next read cannot stall. A pipe may block waiting for its writer, so anything held would be late for an unbounded time. A regular file or block device answers at once, so progress held until the next read is late by no more than the read itself. The reader can only tell these apart if stream_io reports the kind of input. So I am adding a pure virtual input_is_file to the interface. The POSIX implementation answers it with fstat on standard input, true for S_ISREG or S_ISBLK. The Windows implementation checks for FILE_TYPE_DISK on a valid handle.

Both implementations ask once, in the constructor, beside the existing questions, because the comment there says the process confines itself later and the check needs system calls. The reader holds progress only when the order of output is not seen. Shared or terminal output keeps the current flush so the ordering stays visible. Every stream_io implementation needs the new override: the test fake gets a settable `file` flag, and the other two wrappers return true. Tests should pin down that held progress appears only for file input with separate outputs, and that pipe input still flushes after each read.